Several window test fixtures each carry their own copy of the same helpers: one to list which byte addresses the board was asked to read, one to expand item names into byte addresses, and the lambda that opens or closes the fake serial port to follow online mode. The copies can drift apart. Each should be defined once and shared, with test behaviour unchanged.

Today addressesRead() decodes port.sent() with the recorded traceMode through DecodeSent and keeps the addresses of non-write accesses. byteAddressesOf() expands each item name through DecodeAddress into byteAddress plus k for k below byteCount(). Each fixture's AppContext also receives an inline lambda. If link.OnlineMode is set it calls OpenRSComm(port), otherwise CloseRSComm(), and then it clears OnlineMode when CommError is set. That code is pasted into the fixtures for the window, the comm setup form and the target board form, so any fix to one copy has to be repeated by hand in the others.

The address helpers belong beside DecodeSent in the wire-decoding test header as ReadAddresses(sent, mode) and ByteAddressesOf(items). For that the header needs <string> and link/AddressCodec.h. I keep the fixture methods as one-line forwarders so existing tests keep their call sites. The port lambda becomes followOnlineMode(), which must capture this. Where it lives still needs a look, probably a shared fixture base that owns link and port. No new test is needed. The existing tests must still pass, which shows the read order and the CommError fallback to offline are kept.